The player's transport verbs (Play, Pause, PlayPause, Stop, Next, Previous) are spelled out separately in the MPRIS bus object and in the remote command handling. Previous means "start the track over" in both, and the two copies can drift apart. They should be defined once so that both controls agree.

Right now the MPRIS player class has six separate methods: play, pause, playPause, stop, next and previous, where previous starts the playing track over. The bus object maps each MPRIS method name to one of them by hand. The remote command code has its own enum values for PlayPause, Stop, Next and Previous, each with its own switch case calling transport. Both spell out the same "Previous restarts" rule in comments. The fix is a single verb table that names each verb, its MPRIS name and whether the remote offers it. The MPRIS class then gets one run(PlayerVerb) that replaces the six methods, and it must still announce the jump (seeked) when a verb moves the open file.

The bus object builds its actions from the table, skipping verbs with an empty mprisName. The remote gets a Player verb carrying the PlayerVerb. Its option names and socket words now come from the table. Tests should pin down a few things. Each MPRIS method still reaches the same behaviour. Previous with no open track does nothing. Previous emits Seeked. The remote's --previous, --next and the other verb options still parse and serialize to the same words.